Refreshing the panels on every tick costs more than it should. Most ticks read exactly what the previous tick read, so nothing on screen changes. An unchanged tick should cost little more than noticing that nothing changed, and the panels should still update correctly when a reading does change.

Today `SetWholeLights` fetches the panel's code and `readings_.Now()`, builds the `PanelInputs`, and returns early when they equal `shownInputs_[p]`. All of the slow work sits below that return in the same function: `PanelReading`, the `kNoReading` check and the rest of the display update. Because of this, the common no-change case probably carries the frame and register setup of the whole heavy body. I'll keep only the comparison in `SetWholeLights` and move everything after it into a separate member marked `[[gnu::noinline]]`, declared in the class. Simply reordering the branch would not stop the compiler from folding the heavy part back in, so the attribute is what keeps the cheap path small.

The new member gets the inputs rather than the code. It should read the code from `inputs.code`, and I still need to check that `PanelInputsOf` really stores it there. It calls `readings_.Now()` again, which is correct only if that returns the same snapshot within one tick. The `kNoReading` early return moves unchanged. Tests should pin down three things. A tick with identical inputs leaves the panel untouched. A changed reading or a changed section code is shown. The code used always matches `Section_`.